The sub-model ROI test that checks angle zones turn about the sub-model origin rebuilds the same run parameters on every pass through its cases. It builds the geometric standard, geometric advanced and correlation parameters inside the loop, and it repeats the setupROI call and the window check once for each geometric mode. The parameters never depend on the case, so the test reads longer than it needs to and hides the fact that all three modes search the same whole turn. I want the test tidied so that intent is plain and the checks stay exactly as strict as they are now.

For each case, the test builds a search pose that maps the model origin to (50, 50). It then creates a standard vxPliaSubModelRdglRunParams with the angle zone enabled over -180 to 180 and an advanced one with the rotation zone enabled over the same range. It also makes a correlation train/run pair with coarseGrainLimit 4.0 and the angle zone over -180 to 180. It calls setupROI for each of these and expects roi_.window() to equal c.expected. None of that parameter setup reads anything from the case, so rebuilding it per iteration is just noise. The two geometric calls are identical apart from which run-params object they pass.

My plan is to hoist the three parameter sets above the case loop. I'll add a comment saying that the same whole turn is searched in the standard and advanced geometric modes and in correlation. Inside the loop, I'll iterate over the addresses of standard and advanced, calling setupROI with a default vxPliaSubModelRdglTrainParams and checking the window each time. Then I make the single correlation call and its check. I loop over pointers so the run params are not copied. I considered a helper function, but the inner loop is shorter and keeps everything in one place. I'll rename the correlation objects to corTrain and cor, because "run" is now the loop variable.

One thing to confirm is that setupROI does not modify the run params it receives. The calls take them as const references in this usage, so sharing them across cases should be fine, but it's worth checking the signature. The search pose still depends on c.model, so it stays inside the loop.

The assertions are unchanged: every case must give c.expected in all three modes, for example the 103 by 103 window for wideModel with radius 44.72 and the 62 by 62 window at (19, 19) for the centred model with radius 22.36. If a mode failed, the failure would no longer say which geometric mode it was. That could be addressed later with a SCOPED_TRACE, but I'll keep the change limited to the restructure.